The game's main form uses a menu controller component that draws the menu items itself, but our main menu cannot do owner drawing. Items always take the platform's size and look, and the bar inherits the form's font. The menu needs an owner-draw mode in which any item with measure and draw handlers sets its own size and paints itself, while other items keep the platform look. The draw handler must receive the item's exact rectangle and state: checked, disabled, selected, default, or window inactive. The bar must use the system menu font. Without this, the form's menu cannot look as designed.

Today a TMainMenu becomes QActions on the form's menu bar, with drop-downs as QMenus. TForm::SetMenu attaches the menu to whatever menuBar() returns and then reapplies the stored client size. The only way an item is drawn is the platform style's way. Nothing asks an item how large it wants to be or lets it paint itself. The menu bar also inherits the form's font, so a form with a large font gets a large bar, which is not how a native menu behaves.

The game form needs this now. It builds a menu controller before the menu, turns on owner drawing for MainMenu1, and calls the controller's Loaded once the whole layout is read. Hooking the items changes their sizes, so the form has to set its client size again afterwards. That part lives in the form builder, and the behaviour it relies on has to exist in the menu classes first.

Qt has no per-action owner-draw hook. One option is to put QWidgetAction widgets into the menus. I would rather not: that loses the normal keyboard navigation, separator handling and actionGeometry, which the draw rectangle has to match. I lean toward intercepting measuring and painting of menu items at the style or widget level. Items without handlers then fall through to the platform look untouched. For the bar, SetMenu should install a fresh bar built by TMainMenu, so it can carry the menu font from QApplication::font("QMenuBar") and the owner-draw hooks, instead of reusing the default bar.

Several details need care. The default width passed to the measure handler is the caption's advance in the menu font with the mnemonic "&" removed and "&&" shown as a single "&". A separator starts with width 0. The handler may grow the width and set the height. Items without handlers must keep their platform height. Because a drop-down has a single column width, every item there should be at least as wide as the widest measured item. Separators must stay real separators on the QAction. IsInMenuBar and Parent must answer correctly for bar items and drop-down items.

The states need the same care. A checked item gets odChecked, and a disabled one gets odDisabled together with odGrayed. The active action gets odSelected, and a default item adds odDefault. A bar item drawn while another window is active gets odInactive, and gets no state bits while its own window is active.

The tests should build an owner-drawn menu with a bar item holding checked, disabled, separator, default and handler-less items, plus a second bar item. The form font is set to a large Serif so that inheritance would show. For the drop-down, they pin the default widths, the 30 and 5 heights, the plain item's different height, the minimum width, each item's state and rectangle against actionGeometry, that the plain item is never handed to a handler, and that the handler's green fill reaches the grabbed image. For the bar, they pin the menu font, the measured height and width, and that the state changes from none to odInactive when another window takes activation.